The server's health check answers "ok" even when PostgreSQL is down, so a proxy keeps sending submissions to a server that cannot store them. The metrics also give no count of what checked recordings came to. Health should reflect the database, and each verdict should be counted.

Today /healthz is a lambda that always returns "ok\n", whatever the store can do. I'll have ScoreServer answer it through a member, health(), that asks the store whether the database answers. If it does not, health() returns 503 with a plain-text reason. ScoreStore gets reachable(), which runs a trivial SELECT 1. If that fails, it reconnects once through answersAgain() and tries again, so a restarted database reads as healthy without waiting for a real request. A bare db.isOpen() test wouldn't notice a connection the server dropped. For the metrics, judge() counts every RecordingCheck verdict in a QMap keyed by the verdict's name, right after check(). metrics() then prints all five verdicts, zero included, so a scraper always sees the whole series.

Bodies refused for size never reach check(), so they add no verdict. The submissions test should pin exactly one count per row and zero for the rest, with none for oversized bodies. The database test needs TestPostgres split into stop and startAgain, so that it can check for 503 while the database is down and "ok" after it comes back.